The room view draws every room face flat white under its texture, so the lighting stored with each room vertex never shows. I want the command-line view to take an option, `--room-lighting`, that draws room faces in their vertices' stored light. That makes dark corners and coloured lights visible when rendering from the CLI, the same as in the window.

The CLI's TakeViewOptions pulls the view flags out of the argument list one at a time. It sets hide_items, hide_statics and standard_room through TakeFlag, and the usage string kViewUsage lists each of them. ViewOptions is gaining a room_lighting field, and the room drawing reads it to shade faces by vertex light. The window's MainView sets it from a menu action. The CLI has no way to turn it on, so `render` and the other view commands always draw room faces white.

The fix follows the existing flags: one TakeFlag call for "--room-lighting" next to --standard-room, and the same option added to kViewUsage. Adding it pushes the usage line past its width, so the string literal gets split again. I need to keep the spacing and the "--neighbours N | --level" grouping intact across the split. A room-lighting test already checks the picture itself. Parsing the new flag is simple enough that I probably only need to confirm that usage and parsing match.